The painting helpers use short, cryptic names that make the scene code hard to read and search. The colour type is `Col`, the random generator is `Rng` with a `range` method, the colour converters are `toQ` and `fromQ`, and the cell noise result is `Cells` with fields `f1` and `f2`. Anyone new to the scene painters has to look these up before the code makes sense. Please give them clear, descriptive names across every scene painter so the drawing code reads plainly. Rendered output must stay exactly the same, including every seeded random sequence.

This file paints the shaft-ring scene, the underwater shaft and the underwater passage. It leans on the shared paint helpers throughout. Colours are `Col` values built with `hex`. Random scatter comes from `Rng`, seeded per feature: 517 for the ice facets, 521 for frost glints, 541 for motes and 561 for light rays. Values are drawn with `rng.range(lo, hi)` or `rng.uniform()`. Every gradient stop, pen and brush goes through `toQ(colour, alpha)`. The per-pixel lambdas passed to `shadeAll` and `shade` take and return `Col`.

Nothing here is broken. The trouble is readability. `Col`, `Rng`, `toQ`, `fromQ`, `Cells` with `f1` and `f2`, and `range` are terse enough that a reader has to open the helper header to learn what each one means. So I am renaming them in the shared helpers:
- `Col` becomes `Color`.
- `Rng` becomes `Random`, and its `range` method becomes `between`.
- `toQ` becomes `toQColor` and `fromQ` becomes `fromQRgb`.
- `Cells` and `cells` become `CellNoise` and `cellNoise`, with fields `nearest` and `second`.

While I am in that file, `valueNoise` moves into an anonymous namespace, since only `fbm` needs it. I am also taking the `hex` definition out of that source file. `hex` keeps its name and is still called everywhere, so its definition must still be visible somewhere, probably inline in the header. That needs a look so the build keeps linking.

One alternative is to keep the old names as aliases or thin wrappers so call sites could move gradually. I would rather not. Two names for the same thing are exactly the confusion I want gone, and the call sites are purely mechanical to update. The compiler catches every leftover reference, so a clean rename across all the scene files is cheaper than a deprecation period. That means each painter file changes, including the lane and snow scenes, not only this one. In this file the work is swapping type names in the lambda signatures, local declarations and `Color{}` returns, plus `toQ` to `toQColor` and `range` to `between`. `hex`, `lerp`, `smoothstep`, `fbm`, `caustic` and `addGlow` are called exactly as before.

The real hazard is behaviour drift. `Random::next` and `Random::uniform` keep the same bodies, and `between` must map `uniform` onto the interval exactly as `range` did. If its formula changed even slightly, every seeded scatter would move: facets, glints, motes, rays and bubbles. I will check that its body is the old one.

The order of random draws inside each loop must also stay put. In the frost glints, for example, both position coordinates are drawn before the brightness. A rename must not reorder arguments or evaluation. Within one call such as `QPointF(rng.between(...), rng.between(...))` the order of argument evaluation is unspecified anyway, so I leave those expressions structurally untouched. `toQColor` keeps the same clamping as `toQ`, and `fromQRgb` converts exactly as `fromQ` did.

The best test renders each scene to an image and compares it pixel for pixel against a reference produced before the rename. That includes `paintShaftRing`, `paintUnderwaterShaft` and `paintUnderwaterPassage`, along with the lane and snow scenes. Any difference means a helper's behaviour changed rather than just its name. A smaller unit check should confirm that `Random(seed).between(a, b)` yields the same sequence as before for a fixed seed. Another should confirm that `cellNoise` returns the same `nearest` and `second` distances and id as the old `cells` did.